The invariant check in the main-screen tests guesses each creature's phase from the catch index and its return countdown. Running and eaten creatures fall into one branch. A running creature whose slot shows the eaten mark therefore passes, and an eaten creature is only checked while hidden. The check also never asks whether the game's own record of each creature's phase is right. It should check that record against the countdown and the catch, and apply rules for each phase, including an eaten creature that an interrupted catch is still carrying to its slot.

Today brokenInvariant has three branches. If a catch is under way and this is the catch target, the creature must keep its own picture and head for a slot that is empty or marked. Else, if returnTicks is at least 1, it must be parked, with no picture of its own, and its picture must sit in its slot. Everything else lands in one branch: own picture, slot empty or eaten, and, if eaten and hidden, parked. So a running creature next to a marked slot is accepted, and an eaten one that is not hidden is barely checked. Because the phase is inferred and never read, a wrong phase recorded by the game cannot be caught.

I want to read creatureState[i] directly and cross-check it. Parked must hold exactly when returnTicks is at least 1. Gliding is allowed only for the catch target. Then I switch on the state. Gliding keeps the old catch rules. Parked keeps the old parked rules. Running needs its own picture and an empty slot, with no mark allowed. Eaten needs its own picture and the mark in its slot. The awkward case is a creature that a cliff eats while it is being caught. The interrupted catch still carries it to its slot, so "hidden but not parked" is only an error when it is not the target. I keep that exception narrow rather than relax the eaten rule for everyone.

This only holds if tests can no longer poke the state into combinations the game never produces. A test that sets returnTicks directly would leave the creature not parked and trip the new check. So the tests go through setters such as parkCreatureForTests, setScoreForTests and setCreatureSpeedForTests instead of stateForTests(). The randomized runs that call brokenInvariant should pin down the interrupted-catch case and a parked creature's return to running.